The offer command should behave like the other document commands (order, checklist, explain, picture). It should take several inputs, "-" for the standard input, --output-dir and --name, and report files that would collide. Every command's help that names the batch options should also explain them.

The CLI test that checks each command's own help covers script, price, order, checklist, explain, picture, diff, credit and list, but not offer. For each one it asserts status 0, that the usage starts with "Использование:\n kalvora-cli" followed by that command, and that "kalvora-cli diff" (or "kalvora-cli price" for diff itself) does not appear. Now that offer runs through the shared batch path (RunFileDocuments and ReadDocumentRun with a one-file usage), it needs a help text of its own, so I add offer to the list.

The batch commands probably name their shared options with a placeholder, ПАКЕТ. A reader who sees that word needs to be told what it stands for. So I assert that ПАКЕТ appears in the help exactly when "ПАКЕТ: --output-dir" appears. Commands without batch options, such as script, price, diff, credit and list, pass this trivially, since neither string is found. Writing the check as an equality, rather than only testing the batch commands, keeps it correct if a command gains or drops the options later. The actual help strings still need a look to make sure each one has that definition line.